F10 does nothing while the other capture hotkeys work. Pressing F9 or F11 is picked up, but F10 never reaches the window that should react to it, so one of the three keys is dead. F10 should act exactly like F9 and F11, with F8 and F12 still ignored. The minimise-all action, which sends Win+M, has no test covering the keys it sends. It needs one that confirms the exact keys and their order, without really minimising the desktop during a test run.

The keyboard hook procedure only reacts when wParam is WM_KEYUP. F10 is the menu key, so Windows reports its release as WM_SYSKEYUP, and the hook never posts anything for it. F9 and F11 come through as ordinary key releases, which is why only F10 is missing. The fix is to accept WM_SYSKEYUP as well as WM_KEYUP, keep the existing VK_F9..VK_F11 range check, and leave the procedure as post-only, since the game waits for it before it gets the key. I'll add a short comment there about why system key releases count. In the existing HookTest I add an F10 press between F9 and F11 and expect exactly one post, with a message saying its release is a system key. The F8, F12 and post-removal expectations already guard the edges, so they stay as they are.

For MinimizeAllWindows I want a test that records what Win32Shell really injects. A low-level keyboard hook installed by the test can see every key and can return 1 to swallow it, so nothing actually minimises. A low-level hook is called through the installing thread's message queue, so the test has to pump messages while it waits. I'll loop on PeekMessage and DispatchMessage until four keys arrive or about 500 ms pass, then unhook.

To compare the keys simply, I'll fold each record into a single value, setting a 0x1000 bit for WM_KEYUP or WM_SYSKEYUP. The test should pin the full sequence: LWIN down, M down, LWIN up, M up. That means both presses, and releases in the order of the presses. I still need to check that the current MinimizeAllWindows sends exactly that order, and change it if it does not.